The moment background music is asked to start during main-window start-up is not pinned down, so a reordering of start-up could quietly move it. I want a fixed, tested order as the player experiences it. By the time music starts, the settings are read, the Quellon catalogue is checked, the last game is restored and its Quellon is set up. No window is visible yet. Only the pattern-mode setting ("patmode") is read after music starts. Music should be asked to start exactly once during start-up.

FormCreate reads the settings file, checks the catalogue in the program folder, restores the last saved game and sets up the board, and at some point calls the startMusic hook. Elsewhere the music player is becoming lighter at start-up: it loads FluidSynth only when it is needed. joinMediaHooks is also gaining a scheduler for the actual start. Because of that, the point where the form asks for music matters more. Music should be requested once the game the player left is in place, but before anything is shown. Whether the current FormCreate already calls the hook at that point, or only around it, still needs a look. The placement of "patmode" is the unusual part: it is read after the music request, so the test has to record that too.

Rather than checking the order from a log, I replace startMusic in the test with a lambda that inspects gameState() and the form at the moment it is called. The fixture writes a catalogue of 5 Quellons and a game file "evening" whose first bytes are 8, 2, 12. The settings hold level 2, background 3 and patmode 0. Inside the hook I expect background 3, quellonCount 5, the game name "evening" with progressTable[1] equal to 8, board piece 1 equal to the first piece of catalogue[2], patmode still at 2 (probably its value before reading), and the form not visible. Each check adds a label to a list. A single list comparison then shows both which conditions held and that the hook ran exactly once, since a second call would add a second "music".

After FormCreate returns, I check that patmode is 0. That proves it is still read, just after the music request. If FormCreate needs reordering to satisfy this, the existing title and unreadable-game tests should keep passing unchanged.